Short subtitle files in single-byte code pages such as windows-1250, windows-1251, windows-1253, windows-1255, windows-1256 or TIS-620 can load with no cues at all, because detection gives up or guesses wrong and UTF-8 yields nothing. Such a file should never come out empty: some encoding should always give every cue at its correct time.

Today a ZTSubTitle is built from a path plus one encoding name. Its readText decodes the file with mEncodingName, or else with the name it gets from mEncoding, and the caller has to know that encoding beforehand. CharsetDetection::detect asks uchardet first and takes ICU's best guess only when uchardet has no answer, and short files often leave uchardet without one. When that happens and UTF-8 is the preferred encoding, a legacy code-page file parses to an empty item list. I want a static ZTSubTitle::readableEncoding(path, preferred, fallback) that reads the file once through SafeFile::read under kMaxFileSize. It then hands the bytes to CharsetDetection::readableEncoding together with a predicate, and the predicate accepts a candidate encoding only when parsing the file with it gives cues.

I judge success by parsing rather than by trusting one detector's answer, because a detector can be sure of the wrong code page. Cue timings are the same in every candidate that parses, so whichever one is accepted, the times come out right. Parsing a candidate means reading the file again, but that only happens once per candidate, so the cost is acceptable. If the read fails, or no candidate gives any cue, the function returns nothing. The test should pin down, for each of those code pages, that the file reads as empty in UTF-8 and that a detector still names something. It should also check that with UTF-8 as both preferred and fallback, the returned encoding gives the same cue count and the same start and end times as the UTF-8 master.